Tutorial scripts have no way to wait until a guest stands at a particular station, on a particular spot or as a particular named customer. Because of that, a lesson can't pause until, say, a ride's riders are back before giving its next note. A "wait-for-customer-at" wait is wanted for this. The wait takes "station", plus optional "spot" and "customer", and it should also give up when it can never be met.

Today PlayResort's waits are either plain waits keyed by name in kPlainWaits, met by an event, or checked against the board in IsWaitMetByBoard. That method already handles things like kWaitStationActionQueued via IsOrderedToWaitsSpot. No wait asks about where guests stand. A notice-driven wait would miss a guest who is already on the spot when the wait begins. So I'll check the board as it stands instead. I'll add kWaitCustomerAt = 33 to the enum and a private IsCustomerAtWaitsSpot(). That helper scans mCustomers for a guest whose spot belongs to the named station. The spot and customer names must match only when those attributes are given and non-empty. A guest being dragged doesn't count.

IsWaitImpossible needs a case as well. The wait is impossible if the station is unknown, or if a named spot isn't among the station's spots. It is also impossible when nobody is aboard that station and nobodyToServe() holds. Tests should cover these cases: a guest already there when the wait starts, a dragged guest not counting, an empty "spot" matching any spot, and a bad station name being impossible.